The helper that tells whether a 1-based sheet/row/column position is a data table's substituted input cell is a free function at namespace level. It belongs with the calculation state's data-table substitution, so callers should reach it through TCalcState rather than as a loose function.

Today `IsSubstitutedCell` is an inline free function sitting between `TCalcInputCell` and `TCalcState`. It answers one question, whether a position is the cell a data table substitutes: the input cell must be set and its Sheet, Row and Col must all match. That question only makes sense next to the substitution that `TCalcState` carries in `RowInputCell` and `ColInputCell`, beside `HasDataTableSubstitution`. Left as a loose name in the namespace, it reads like a general property of `TCalcInputCell`. It also stays visible to anything that includes this header.

I make it a static member of `TCalcState`, placed after `Clone` and before `HasDataTableSubstitution`. The body stays exactly the same. It keeps taking the cell as an argument rather than becoming a non-static member, because callers check either the row or the column input cell and pass whichever they need.

An unset cell must still never match, even at position 0,0,0. Every caller has to be qualified with `TCalcState::`. The CalcState clone test needs this too, and it should go on checking a match, a swapped row and column, and an unset cell. Other callers of the old free name probably exist elsewhere and still need a look.